The timer bench no longer matches the slimmed-down platform window interface. It still fills the old eight-field window class with leftover values and shows its window with a bare magic number. It also includes the timer header from its old location. The bench should build and open its window as the game does.

Today OpenWindow builds a plat::WindowClass from eight positional values: 0, Proc, 1, "", 0, 6, "", "BenchClass". It then calls plat::ShowWindow(w, 10). Besides Proc and the class name, those fields have no clear meaning here, and 10 only means "as the platform prefers". AppMain is moving to a four-field class (procedure, icon, menu, class name) and to plat::kShowDefault. The instance handle no longer goes into the class or into UnregisterWindowClass. So the bench has to follow, or it stops compiling. I map it to Proc, "", "", "BenchClass", with empty icon and menu as before, and use the named constant rather than keeping a literal 10.

The timer header is now included as game/timer.h in app.cpp, so the bench switches too. I keep the includes sorted. The early returns when registration or window creation fails stay as they are. A check only needs the bench to build, register its class, open a screen-sized window and run its timing loop unchanged.